The editor benchmark no longer builds: the application object now requires the program's services to be passed in when it is constructed. The benchmark must start up the same way the program does, so that it keeps compiling and measures the editor under realistic start-up.

Today the benchmark's main sets QT_QPA_PLATFORM to an offscreen configfile so the editor is fully visible. It sets LEXIDRILL_SILENT, builds TApplication from argc and argv alone, and then installs the program fonts. TApplication now takes a TProgramServices reference as well. The real main and the other benchmarks create a local TProgramServices first and pass it in, so this one should do the same. I include app/Program.h for the type, and I declare the services before app so they outlive the application object.

I could look for a default-constructing overload instead. That would hide the dependency and drift from how main starts up, so I won't. Other benchmarks now set Services().BaseFolder where they used to call SetBaseFolder. This editor benchmark probably doesn't touch the base folder, but I should check that. The real main also calls InstallProgramCursors. Whether the editor needs that here is unclear, and I should check it too. The test is simply that the benchmark builds and runs offscreen as before.